When the Harborlyn data file's QualifiedLists table is damaged partway through, the import chooser offers only the user lists it managed to read, and it says nothing about the others. The user sees a shortened list with no warning. The lists read before the damage should still be offered, and the user should be told the table could not be read to its end, with the table named and the reason given.

At present userLists steps through the QualifiedLists rows with rows->next() and adds an entry for each one, labelled "Harborlyn User List - " plus the description. When next() stops because the file is damaged, the loop ends the same way it does at a normal end of table, and the entries are returned without comment. The row reader can already report this through rows->failed() and rows->errorText(), probably the same way the earlier table-read test relies on. I want to keep the entries read so far, because they are sound, and then show an error with ShowErrorMessage whose text starts "Cannot Read The Harborlyn Table \"QualifiedLists\": " followed by the reader's error text. I don't want to throw the partial list away as a failed read. That would take away lists the user can still use, and the message alone tells them the rest are missing.

The test writes 2000 generated rows and zeroes the last 4096 bytes of the file. It registers the sources with MdbDatabase::open and opens the chooser, accepting the one expected prompt. It checks that exactly one prompt appears, that it starts with that message, and that the count of user-list items is greater than zero and less than 2000. That pins down both halves: the sound lists are kept, and the damage is reported.